When a peer sends faster than the GUI thread can take status changes, the link's hand-over queue keeps only the latest value per field, and the state changes it drops vanish without a trace. The operator cannot tell that states were skipped. A fast-moving axis, whose display values simply replace one another, should not push the queue toward that collapse or make it grow while few state changes wait. Only state changes should count toward the limit. Dropped state changes should be reported by count: the first flood at once, later ones at a measured pace, and any still pending when the link ends.

The queue hands changes from the receiver thread to the link one event per wake-up, in bounded shares. Up to OrderedBound changes wait in order. Past that, only the latest value of each field is kept, in the order the fields last changed. The link's deliver takes a single callback per change, so nothing the collapse throws away ever reaches the owner. It is a silent loss. I also suspect that display values, which give way to newer ones, still weigh on the bound or on what the queue holds. If so, a moving axis on a held-up GUI thread could force the collapse, or grow memory, even when no state changes are waiting. I still need to check that in the queue itself.

The fix separates the two kinds of change. A display value that is replaced leaves nothing behind, so only state changes count toward the bound. The bound therefore becomes StateBound, and every use in the tests, including the shares and nested-loop cases, is renamed. Once the bound is passed, the queue keeps a count of the state changes it drops. deliver gains a second callback that receives that count, so the owner can tell the operator.

I considered reporting every collapse as it happens. A peer that stays far ahead of the GUI thread would then produce a report on nearly every wake-up. Instead, each flood's count is reported once. The first report goes out at once. Any later one comes no sooner than DropReportMs after the previous report, and a later datagram carries it, even one with no changes at all. When the link ends, flush hands over any pending count regardless of the time, so nothing is lost at the end. A count of zero is never reported. Display values alone never count as dropped.

The edge cases shape the tests. With 100000 iterations of changes plus one display value and one final state, the taken list keeps its latest-per-field order, and the dropped count equals the state changes pushed minus the two kept. After catching up, an ordinary run of states passes through with no new report. For a moving axis alone, or one with a state every hundredth datagram, or with states right up to the bound, every state arrives in order. The display values rise monotonically, none are dropped, and held() stays within twice the states pushed plus a small slack. That last check needs a held() accessor on the queue.

The drop test floods three times. A stream of display values alone yields just the last value and no report. The first state flood reports flood-1 at once and keeps only the last state. The second flood reports only after pushing empty datagrams, and no sooner than about half of DropReportMs after the first. I leave that slack for timer granularity. The third flood is reported by flush followed by processEvents.

Other code has to follow. Every call to deliver must pass the new callback, and the link should turn the count into an operator message, probably through the same path its texts take. The link tests elsewhere count disconnected through a connected lambda, so values handed over earlier are seen first. I need to check that ordering still holds once flush also carries a drop report.